Every release the server's catalogue offers is signed with the public demo key. Anyone can sign with that key, and only demo builds of the client trust it. An operator running a real deployment has no way to give the server their own Ed25519 signing key, and no way to find the public half to build into clients. I want the key to be supplied with `--release-key-file FILE` or through `LUMBREL_RELEASE_KEY`, as 64 hex digits. I want `--release-public-key` to print the matching public key. When the demo key is still in use, the server should say so clearly.

Right now `main` parses `--db`, `--media`, `--port`, `--host`, `--seed`, `--max-upload-mb` and `--totp`. It handles the TOTP helper, then requires the three core options before it starts serving. Nothing in that path touches the release signing key, so whatever signs the catalogue's releases is fixed at build time. I'm adding an optional `releaseSeed` to `Config`. `App` then builds its releases from `cfg_.releaseSeed.value_or(demoReleaseSeed())`, which keeps the demo behaviour as the default. The suite header supplies `parseReleaseSeed`, `releasePublicKeyHex` and `demoReleaseSeed`, so all `main` needs to do is get the text and report errors.

I'm offering two sources for the key. A file keeps the secret out of the argument list, where other users on the machine could see it. An environment variable suits containers, where mounting a file is awkward. If both are present, the file wins, and an empty variable counts as unset. A key given on the command line would be simpler, but it puts the secret on display, so I'm leaving it out. For the file, I read the whole stream into a string and let `parseReleaseSeed` trim the surrounding white space, so a trailing newline is fine. A stream that fails to open, or text that isn't exactly 64 hex digits, goes to `usage` with a message naming the option. A bad variable gets its own message the same way.

`--release-public-key` has to work on its own, so the operator can get the public half without naming a database or media directory. That means key loading and the print both come before the check that `--db`, `--media` and `--port` are set. With no key configured, it prints the demo public key. I considered rejecting that case, but this way the command stays useful for matching a demo build. The flag combines with `--release-key-file` in either order, because the print only happens after all parsing is done. Once the required options are confirmed and no key is set, I print a warning to stderr at startup saying the demo key is in use and only demo clients trust it. I keep this out of the print path so stdout stays clean for scripts.

Tests should cover four things. The public key printed for a given seed should match the key that verifies the catalogue's release signatures. A malformed file, one with the wrong length or with non-hex characters, should make the server exit with the usage message. White space around the digits should be accepted. With nothing configured, the output should fall back to the demo key.